The Qt-specific UI helpers currently live under ui/common and in the plain tallyrun::ui namespace. These are the caption control, the arrange/caption functions and the message-box answerer. That placement makes them look toolkit-neutral, though they depend on QWidget, QLabel and QMessageBox throughout. We want them grouped under ui/qt and in a namespace that says they are Qt code. Shared UI code can then stay toolkit-free and it is obvious where Qt dependencies belong. The test helpers that drive message boxes and check layouts must keep working against the moved code.

This file is a header of inline test helpers in tallyrun::testing. It includes ui/common/controls.h and ui/common/message_box.h. Messages() installs a handler through ui::AnswerMessagesWith. The handler records only plain boxes: no icon, no icon pixmap, and a single OK button. The helper then runs the action, processes pending events so that messages following a drop arrive, and clears the handler by passing an empty function. LayoutFaults() casts widgets to ui::Caption and walks Caption::Line entries. From each line's text and baseline it measures the ink, then reports overlaps and clipped caption lines.

The controls and message_box sources are moving to ui/qt, and their namespace is becoming tallyrun::ui::qt. That is the cause here: every unqualified ui:: reference in this header will stop resolving, and the old include paths will be gone. Nothing about the helpers' behaviour needs to change. I considered a namespace alias or using-declarations in this header so the body could stay as it is. I prefer spelling out ui::qt:: at each use. That keeps the test code honest about which layer it touches, and it avoids leaving an alias that implies a toolkit-neutral ui::Caption still exists. The qobject_cast calls need the fully qualified type anyway, and the lambda parameter types for ink have to match Caption::Line in its new namespace.

The sibling files are also dropping Arrange from controls.cpp. Nothing in this header calls Arrange, so it is unaffected here. Still, I should check elsewhere for callers, and confirm that controls.h no longer declares it, or that it is defined somewhere else. look.h moves too. This header does not include it directly, so only the other sources and any remaining ui/common includes across the project need a sweep. The build files probably list these sources by path and need updating as well.

No new behaviour needs testing. The existing tests that use Messages() and LayoutFaults() are the check. They should compile against ui/qt and still collect plain OK-only messages, still clear the answerer afterwards, and still flag overlapping controls and captions whose ink falls outside the label's rect. If any test still refers to ui::Caption or the old include path, the compiler will point it out. Those should be fixed in the same way rather than shimmed.